The Form1 tests start the way any Qt test starts, so they never go through the program's real start-up, where the font configuration is read on a thread of its own while the application connects to the display. The tests should exercise the window started the way the program starts it, so that problems in that order of start-up show up in the test run.

Today the test file ends with QTEST_MAIN(TestForm1). That builds a plain QApplication and runs the test object, and nothing reads the font configuration ahead of time. The start-up benchmark now runs its Form1 probe the same way main does. It creates a FontConfigWarmUp before the QApplication, installs the fonts, and waits on the warm-up before it builds Form1. The tests should follow those same steps, so that a race or deadlock between the warm-up thread and the display connection fails here and not only in the real program.

I'm replacing the macro with a handwritten main. It constructs the warm-up first and then the QApplication. It sets Qt::AA_Use96Dpi, which probably matches what the macro sets for widget tests and keeps font metrics and sizes stable. Then it waits on the warm-up, creates TestForm1, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The warm-up has to be created before the application and waited on before any test builds a window. The tests themselves stay as they are.